Compiles started from the IDE ignore several settings that the settings file holds. These are the warning limits, the storage class warning, the default header, the memory mode and the offline board. A compile should honour what the user configured, not silently use built-in defaults.

Today CompilerShellSource carries only a few hooks from the IDE into the compiler shell: the program and library paths, the BIOS paths and type, user BIOS on or off, the project macros and restrictWatchCode. The shell has no way to ask the app for the warning limits, the storage class warning, DefaultH, the memory mode or the offline board description, so a compile from the IDE probably falls back to the shell's base defaults whatever the settings say. I'll add optional std::function members for each of these, in the same style as the existing ones. The shell overrides then check whether each one is set before calling it, and if not they defer to the base implementation or, for the storage class warning and the offline board, give off and no board. That keeps every caller that leaves them empty working as it does now.

The comments record the unset meaning. The warning limits are 10 each, the storage class warning is off, the header is "default.h", the memory mode is flash, and there is no board. I need to check those values against the base classes. The memory mode is an int: 0 for flash, 1 for RAM, 2 for both. tswApp has to wire each hook to its settings. Tests should write a settings file, start the IDE and compile. Then they should check the warnings in the message window, the code size and the flash or RAM defines that the compile reports.